The sandpit benchmark source has two header-comment paragraph separators that are just bare comment slashes, and a one-use helper that wakes every grain before each timed step. This is small clutter in a file people read to understand what is being measured. Tidy it so the frame loop states plainly, in place, that every grain is woken before both the bare step and the scene update. The timing behaviour must not change.

At present the header comment splits its three paragraphs with empty "//" lines. Below BuildBarePit sits a small function, WakeAll, that loops over a vector of b2Body pointers and calls SetAwake(true) on each. main calls it twice per frame: once on bareGrains before measuring bare.Step(kStep, 8, 3), and once on scene.sandGrains before setting scene.restFrames to 0 and measuring scene.Update(). The helper adds a jump for the reader for a two-line loop, so I will write the loop inline at both call sites and drop the function. I could keep WakeAll and only trim the comments, but with just two callers in one loop, inlining keeps the whole per-frame setup readable in one place. I also drop the empty comment separators so the header reads as one block.

The order must stay the same: wake first, then measure. Both wake loops sit outside the Measure lambdas, so their cost and any allocations they make still fall outside the counted region. scene.sandGrains is probably a vector of b2Body pointers, the same kind WakeAll took, so the range-for should compile unchanged. The tool runs by hand and not under ctest, so the check is that it builds and prints medians and allocation counts close to before.